The test that editors open at the stored window size still builds the bare audio processor. That processor is losing its own window, so this test would no longer exercise what hosts actually load. It should build the plugin instance hosts load, so it keeps checking the stored "WindowResolution" sizing.

Right now this test builds a KolvarControlAudioProcessor on a reserved port with no hub. It calls createEditor and expects a width of 993 and a height of 145, taken from the stored setting. The processor's header is changing: hasEditor's comment now says the processor has no window of its own, and the instance hosts load, KolvarControlPlugin, adds one. The editor-wiring helpers are moving to prepareEditor and editorOpened so that the plugin class can build the editor. So the test must build KolvarControlPlugin from "app/KolvarControlPlugin.h", and it no longer includes the plugin-folder header.

I keep the constructor argument, the variable name and the size checks as they are. The behaviour under test stays the same: the size is read once, when the first editor of the process opens. This test has to stay alone in its executable, so that nothing has read the size record before it. The other editor tests move to the new class the same way, except that EditorTruthWorld's second instance, other, stays a KolvarControlAudioProcessor.